The settings-range test in the box test suite builds its puzzle files by hand, with a tagged head, field chunks, a stamp and a JPEG chunk. It also leans on ad hoc helpers for the sample record and the "no work files" check. It should use the shared box-building and work-file helpers, so the test stays short and agrees with the other tests.

Right now each case in settings_outside_their_ranges_are_refused_as_unreadable starts from sample_record() and writes a member through a pointer-to-member. Where the field isn't pieceCount, it recomputes pieceCount from width, height and pieceSize. Then it builds the bytes by hand: tagged_head with the 0x31584F42 tag, sample_stamp() and version 1, then field_chunks(r), then put_chunk for chunk 20 with the JPEG. That duplicates what a shared builder can do. I'll copy the SAMPLE record instead of calling sample_record(), and build the bytes with box_bytes(r, {{20, jpeg}}). That way the head, stamp and field layout live in one place and the loop keeps only what varies per case. The byte vector can become const, since nothing appends to it any more.

The work-file check changes in the same way. Instead of the boolean no_work_files(), I compare work_files() against NO_WORK_FILES. I still need to confirm that box_bytes emits the same head and version as before, so the fuzz seeds and the readable and unreadable expectations don't shift. The test still has to pin down that box_read matches c.readable for each case, and that unreadable files leave no work files behind.